When opening a device fails on this transport, OpenDevice should reliably return the specific status the transport saw, not an unset value, and every transport should report open failures the same way. Today this transport keeps its own copy of that status.

Right now, when CreateObjectForAddList returns nullptr, the base class OpenDevice calls the virtual OpenFailureStatus(). This transport overrides that hook to return its own lastOpenStatus_. That member has no initializer in the header, so a failure path that never writes it would probably return an indeterminate value; the constructor still needs a look. The base is moving to a protected status field that defaults to GC_ERR_ERROR, and OpenDevice will read it directly. So I drop both the override and lastOpenStatus_ here. Keeping a virtual hook on top of a per-class field would be two sources of truth.

In the source file, every place that assigns lastOpenStatus_ has to assign the base field instead. Each nullptr return should set it, or the value left from an earlier failure could leak into a later one. The test fake already sets -1005 before refusing. A test should check that a refused open returns that code and leaves out untouched, and that this transport returns its specific failure status.